The plug-in list's header leaves too much unsaid, and callers cannot learn why a plug-in failed to load. It does not state which files of a folder count as candidates, in what order they are taken, what happens past the limit, or what a rescan does to the loaded library. When selecting a plug-in fails, the loader's explanation is lost, so front ends can only report a bare failure. Plug-ins whose file names are not valid text should still load. Asking for plug-in info without a usable buffer needs a defined answer.

Today the list keeps one path per plug-in, a `std::u16string` in `paths_`, which is what the front end sees. On disk a name is just bytes. A name that is not valid text probably cannot survive the trip to UTF-16 and back. So loading from the converted string risks opening the wrong file or none at all. I keep a second vector, `nativePaths_`, beside `paths_`, holding the exact bytes. Loading uses the native form and display uses the UTF-16 form. Converting back on demand is the other option, but it cannot be trusted to be lossless.

When `SelectPlugin` fails, whatever `dlerror` said is gone by the time the caller asks. I store it in `lastLoadError_` and expose it read-only, empty unless the last select failed to load. This is more useful than a new return code, because the loader's own text names the missing symbol or dependency.

`ScanPlugins` needs its contract written down. Candidates are regular files, with links to regular files counting, whose names end in ".so" in any letter case, sorted by byte order. Only the first `kMaxCandidates` are examined; later ones go into `Refused()` with a reason. An accepted plug-in past `kMaxPaths` is also refused rather than kept. The comment notes that with 256 candidates at most this cannot happen, and it stays guarded anyway. A scan drops the old paths but leaves any loaded library alone.

`GetPluginInfo` with a null buffer or `bufferLength <= 0` must not call the plug-in. Terminating the buffer at `bufferLength - 1` would be out of bounds, so it answers 0.

Tests should pin down the following:
- a file named with invalid UTF-8 loads;
- ".SO" is accepted;
- links to folders and dangling links are skipped;
- the order is byte order;
- overflow beyond the candidate limit lands in `Refused()`;
- the load error is filled on failure and empty after a success;
- the null-buffer case returns 0 and never reaches the plug-in.